Callers that obtain a WSQuonNetPortType proxy over HTTP cannot say how long its calls may take. The transport applies its own fixed waiting rules. Callers need to pass their own time limits through the proxy factory so that each HTTP call respects them. Existing callers that pass nothing should keep working unchanged.

Today GetWSQuonNetPortType takes useWsdl, the address, an optional rio and the service origin. When the object is an HttpRio, it sets either the WSDL location and service or the endpoint. It never touches timing, so whatever the transport uses by default applies. HttpRio now forwards setTimeouts to its SoapTransport, and the transport carries its own HttpTimeouts rather than a static inactivity timeout shared by every instance. That makes per-proxy limits possible. The factory is where each caller configures its HttpRio, so it should accept the limits there too.

I add a const HttpTimeouts reference parameter with a default of {} in the header, so existing call sites still compile. I call http->setTimeouts(timeouts) before the WSDL or endpoint setup, because the WSDL fetch in endpoint() also goes through the transport. A non-HttpRio object ignores the limits. A test should check that the limits passed in are the ones HttpRio::timeouts() reports.